In the participant tab of the tournament panel, removing a participant and pressing Apply can throw away results that have already been entered. The user must be asked first. Answering "No" should leave the tournament and its results untouched and keep the pending edit in the list so it can be applied later. Answering "Yes" applies the removal and drops the results. A plain rename must still keep every result and ask nothing.

The panel test for applying the participant list covers only renaming today. It sets up four players, enters a result, renames one to "Anni" and allows at most an optional message box. It then checks that the new name is applied and that `hatErgebnisse()` still holds. Nothing checks that removing a participant, which does discard results, asks the user before applying. I extend that test rather than writing a second one, because it already has a tournament with results. I rename it to `UebernehmenFragtBevorErgebnisseVerlorenGehen` and widen its comment to cover both cases.

After the rename, the test selects grid row 2 with `GoToCell(2, 0)`, presses `idBtnLoesch`, then presses `idUebBtnAnwenden`, and requires a modal `wxMessageDialog`. Answering `wxID_NO` must leave four participants and the results in place, and the edit list `tb` must still hold three entries, so the refusal does not quietly undo the user's pending deletion. Pressing Apply again and answering `wxID_YES` must leave three participants and no results. In the core `Teilnehmer` test, the `verwirftErgebnisse` assertions go away and it becomes `UmbenennenBehaeltDenSpielplan`, so that test is only about renaming keeping the schedule. The question about lost results is now pinned at the panel level. Whether the core check still exists in this form still needs a look.